The worksheet parts dialog builds its "プレビュー (&P)" / "キャンセル" button row by hand. The same kind of proceed-or-cancel row probably appears in other dialogs of the publishing app, so the code is duplicated and could drift. The row should come from shared code so these dialogs keep the same buttons, default, accessible names and accept/reject behaviour.

Today WorksheetPartsDialog creates a QDialogButtonBox itself. It adds a "プレビュー (&P)" button in AcceptRole with the accessible name "印刷プレビュー", makes that button the default and stores it in preview_. It adds a "キャンセル" button in RejectRole, also named "キャンセル" for accessibility. It connects accepted and rejected to accept and reject, then appends the box to the column layout. None of this is specific to worksheets apart from the two preview strings. I plan to call a shared helper, AddGoOnButtons, from publish_app/dialog_buttons.h. It takes the dialog, the layout, the visible label and the accessible name, and returns the default button so preview_ still gets set. I pass the parameters in rather than write a subclass, because only the label and accessible name differ.

I still need to confirm that the helper keeps the cancel label, its accessible name, the default flag and both connections. If the accept connection is dropped, keyboard users lose Enter. With the new include, the QDialogButtonBox include here is no longer needed. sheet_->setFocus() and UpdateChoices() still run after the buttons are added. A test should build the dialog and check three things: preview_ is the default button with the accessible name "印刷プレビュー", clicking it accepts the dialog, and cancel rejects it.